The tour test still treats the settings screen and the three push-settings screens as not yet built. It reaches the push screens by jumping straight to them, through a storyboard open or a bare segue, instead of the way a user gets there. Now that settings is a real list of rows, the tour should reach each screen the way a person would, by tapping on the settings rows. It should also cover the screens those rows and the login page lead to: password reset, changing the bound phone number, feedback, about, and the user agreement. Otherwise none of them is checked.

Today the tour's `NotYetBuilt` list names `SPWSettingsViewController` and the director, parent and teacher push screens. Those screens are therefore held to a looser standard than finished ones. The stops that reach them take shortcuts. The director push screen comes from `segue("SPWDirectorPushSegue")`, and the teacher and parent push screens come from `open("Teacher", …)` and `open("Parent", …)`. The other screens the new settings page leads to have no stop at all, and neither does the password reset reachable from login. The settings page is now a table with named row cells such as `pushRow`, `bindingTelRow`, `feedbackRow` and `aboutRow`, so the tour can drive it the way a user does.

I'll take the four names out of `NotYetBuilt` and rewrite the push stops as the center screen, then `settings`, then `tap("pushRow")`. That keeps the same screens on the tour but exercises the real row wiring. I prefer this to keeping the segue or storyboard shortcuts. A shortcut would still pass if a row's tap handler went to the wrong screen or did nothing. Tapping by object name pins the row names the settings page gives its cells. Each role has the same rows, so I'll spread the new screens across roles rather than repeat every row three times. The director gets `bindingTelRow`, the teacher gets `feedbackRow`, and the parent gets `aboutRow` plus `tap("agreementButton")` on the about page for the user agreement. The guest gets `tap("forgetPasswordButton")` on login for the reset-password screen. That lines up with the `SPWResetPWDSegue` being registered on `SPWLoginViewController`.

`everyScreenIsOnTheTour` builds its set of screens from what the storyboards and segues can produce, plus a few names it seeds by hand. The binding-phone screen is probably pushed directly by the settings page and not through a registered segue, so the storyboards never report it. I'll add `SPWBindingTelViewController` to the seeded set next to `SPWDirectorViewController` and `SPWBusScheduleViewController`. Otherwise the coverage check can't see that this screen exists and needs a stop.

The push screens now open on the tour from a real tap. What they show probably depends on which notification types the app is allowed. In the test nothing ever asked, so the state is empty, unlike a real launch. I'll have the tour call `RemoteNotifications::instance().registerUserNotificationSettings` with Badge, Sound and Alert before making the window key. That way the push screens render as they would on a phone that granted permission, and the tour doesn't flag a screen just because permission was missing. That needs the `platform/services/RemoteNotifications.h` include.

For edge cases, `aboutRow` is treated differently in the row-building code. I still need to check that tapping it navigates like the others and doesn't just show static text. The agreement stop relies on the about page's button being named `agreementButton`, and the reset stop on login's button being named `forgetPasswordButton`. If either name is off, the tap finds nothing and the stop fails. That is the signal I want. The binding-phone page lays its form out on resize, so it should fill whatever space navigation leaves.

The test should pin down a few things. Each of the new stops lands on the named controller. The push stops reach their screens through `pushRow` and not a shortcut. With the four names removed from `NotYetBuilt`, those screens pass the full checks. And `everyScreenIsOnTheTour` finds no screen, the binding-phone one included, without a stop.